When a copy ends with some items not copied, the closing warning only reports the failures. To fix them the user has to clear the cause and then run the whole copy again, to every destination. The closing report of a copy that had failures should offer to retry them. If the user accepts, a new run copies only what failed, and only into the destination where each item failed. A stopped run should not make this offer. The window tests also need to cover this and to wait reliably for a run to be visibly under way.

The fake prompt in these window tests records every text and answers from a script. For warnings it overrides only the plain Warning, which stores the details and takes the scripted step without using any answer. The controller's closing message is about to ask the window prompt for more. For a copy that ends with failures and was not stopped, it will dynamic_cast the prompt to IWindowPrompt and call WarningOffering with the text, the details and the action label texts::kRetryFailed. The returned answer decides whether a retry follows. So the fake has to override WarningOffering. It should record the offered action in an Offered list, keep LastDetails as the plain warning does, and return the scripted step's Answer. That lets a test both accept the offer and check what was offered.

I could have added a separate Ask after the warning instead. But the controller is built around a single warning carrying an action, so the fake mirrors that. Existing warning expectations still match by kind and text, because WarningOffering goes through the same Take with TPromptKind::Warning.

The new test needs a real failure that can be cleared between the two runs. The source folder holds a.txt and sub/b.txt, and the run copies to two destinations, d1 and d2, with overwrite chosen. In d2 I place a folder exactly where src/sub/b.txt would land, with a child inside it. A non-empty folder where a file should go probably makes the copy fail even with overwrite on, leaving one failed item. The scripted answer to the closing warning accepts the retry. Its callback removes in-the-way and then the b.txt folder, so the retry can succeed. The partial text "复制工作已结束，但有 1 项未能完成" pins that exactly one item failed. The retry's closing notice is expected as tx::kCopyDone.

Afterwards the test checks several things. Offered holds just tx::kRetryFailed. d2/src/sub/b.txt holds "b". The last result is Done and lists a single destination, t/"d2/src/sub/", with one file copied. That proves the retry went neither to d1 nor to the whole tree. BtnCopy must be enabled again at the end. The retry starts from CommandEnded through a zero-delay timer once the closing message is over, so the wait needs both prompt.Done() and !form->Running(). I give it a generous 30000 because two runs happen in sequence.

The comment says a stopped run offers no retry. The controller's !Summary->Stopped condition is what enforces that. This test does not check it directly, and it may be worth a look whether the stop tests should also assert that Offered stays empty.

Some existing tests can race as the window gains work around the start of a run. PauseHoldsTheRunUntilResumed waits for the fake disk to be held in a write and then asserts that the pause button is visible. The worker can probably reach the held write before the window has handled the run's start signal, and then the assertion fails. The fix is to fold visibility into the wait, so it becomes held and pause visible together. StopWhilePausedStops clicks pause right after the same wait, so it gets the same combined condition. EscAsksBeforeStoppingACopy presses Esc, which should only be asked about once the window knows a run is going. There I wait for BtnStop to be visible as well as for the hold. These changes loosen no check; they only make sure each test acts after the window has heard that the run began.